The offline renderer cannot apply the plug-in's factory presets, so reproducing a preset's sound from the command line means typing each parameter by hand with --set. Users want to choose a factory preset by name with --preset and get exactly the audio the plug-in makes with that preset loaded.

This suite renders a voice through the renderer and compares it with a reference run of the processor. Each MatchCase pairs renderer arguments with the parameter values and solo settings the reference applies. A preset case fits that table: the renderer gets "--preset Creature" and the reference gets the preset's values. I derive those values from the shared factory preset table. A small helper, presetValues, looks the preset up with findFactoryPreset and copies its settingsOf entries into ParameterValues. I do not hand-copy the numbers, because a copy would drift from the table whenever a preset is retuned, and then the test would compare against stale values. The reference looks up "creature" while the renderer is given "Creature". That probably also checks that the renderer resolves the display name to the same preset. The helper dereferences the lookup result without checking it, so the name must exist in the table. Otherwise the test crashes instead of failing cleanly.

The renderer side still needs the --preset option, and the preset's values should apply before any --set so that --set can override them. It also needs --list-presets, help text for both options, and a refusal that names the known presets when a name is unknown. The other suites cover those. This case pins the audio: the rendered output matches the reference to the usual tolerance. The solo fields are left at their defaults, which I expect means no solo.